Loops that grow an array with `a = push(a, v)`, loops over an array's items, and builtin calls in general do more work than they should. Each push builds and moves a whole new value through the call, each loop step copies its item through a temporary, and builtin arguments are collected into a general argument list. Scripts that build arrays or call builtins in hot loops pay for this, and these paths should be faster without changing results.

Today `set_variable` takes its value by value, so `run_for` copies each item into a temporary and then moves it into the binding. I want an overload, `copy_to_variable`, that takes a const reference and assigns it straight into the binding from `binding_to_overwrite`, falling back to `bind_variable` otherwise. Builtin calls on the fast path all go through `call_builtin` with a sized `Arguments` list. `call_user` already evaluates its arguments onto the native stack, so I'll pull that into a `StackArguments<N>` helper and share it with a templated `call_builtin<N>` for 0 to 3 arguments. Anything with more arguments goes to `call_builtin_any`.

For `a = push(a, v)` I'll detect the form during resolution and give it its own handler, `assign_push`. It appends to the items in the binding only when the binding is an array and v is a number or a bound, non-error name. Everything else goes back to `execute_assign`. The tricky case is `a = push(a, a)`: the pushed item must be copied before `mutable_items` may copy a shared array. Tests should pin down self-push, pushing onto a shared array without changing the other holder, non-array targets, unbound names, error arguments, and builtins with four or more arguments.